Test fixtures save and restore globals through several helpers that do the same job under different names: some use cScopedValue, others a private cRestore template. The tests should share one consistently named helper for this, so it is clear what each guard does and duplicate copies can go.

In this fixture, StageCmds, g_Inputs, g_WorldMap and g_CharaList are held by cScopedValue members, while g_pPlayScene already uses cScopedGlobal. So a single class mixes two names for what is probably the same save-and-restore-on-destruction behaviour. Other test files use cRestore, which one of them defines locally as a template that copies the value in and moves it back in its destructor. I am settling on cScopedGlobal, the name this fixture already uses, rather than cScopedValue or cRestore. It needs to accept both the one-argument form that only snapshots and the two-argument form that also assigns, as with {g_CharaList, {}} and the pointer to m_Scene.

Here the work is a rename of three members, with declaration order unchanged, so construction and destruction order stay the same. Elsewhere, any local cRestore copies should go, with their files including the shared support header instead. That header still needs a check that the class-template argument deduction used by calls such as cScopedGlobal a(flag, value) still works. The existing tests should pass unchanged, because no behaviour is meant to change.